Loading a document indexes every object twice. The raw scan builds an index of object headers and streams up front, and then the xref-offset repair indexes the same bytes again to find where each entry should point. On large files that is wasted work. The repair should reuse the raw scan's index whenever that index would find exactly the objects the repair's own indexing would find. The repaired output must be byte-for-byte the same as today in every case, including files whose values nest deeper than the repair reads or do not parse at all.

The object indexer walks headers, parses each value with a parser bounded by depth and node limits, records value ranges and facts, and stops past `maximum_headers`. When a value fails to parse it sets `after_failure_` and moves on. The index it fills keeps none of that. It does not record whether every value parsed, how deep the deepest value went, or how many nodes the largest one had. So an index built under the raw scan's limits cannot tell whether the repair's stricter limits would have produced the same result. Handing it over blindly is wrong. A value nested 200 deep may parse under the scan's limit but fail under the repair's depth of 128. The repair's own reading then falls back and sees a header hidden inside a string.

So the index should record those facts while it is built. `every_value_parsed` starts true and is cleared in the failure branch. `deepest_value` and `most_value_nodes` keep the running maximum of `parser.deepest()` and `parser.nodes()` after each successful parse. A separate predicate, `indexes_alike(index, limits)`, then answers the question. It is true only when every value parsed, `object_header_count` equals `objects.size()` (otherwise indexing stopped at its header limit), the object count is within `maximum_headers`, and depth and nodes are within the other limits. Re-indexing once to compare would defeat the purpose, and this check is cheap. The repair must also use the scan only while no earlier repair has changed a byte. That still needs care in `repair_xref_offsets`.

The loader threads the raw scan through `repair_for_reader` into `repair_xref_offsets`. Tests should cover a clean file, a shifted entry, shallow nesting (alike) and deep nesting plus an unparsable value (not alike). In each case the repair's output with the scan must equal its output without it. For the deep case, the entry should point at the header inside the string.